Refusing a schema change, such as creating a table that already exists, should raise an error that carries the database's own message and native code on every backend. Afterwards the connection must stay usable: the next schema change and insert have to take effect and still be there after reconnecting.

Firebird refuses a CREATE TABLE on an existing table only when the change is committed, not when the statement runs. Outside a transaction started by StartTransaction, the Qt driver runs each statement in a transaction of its own. When that commit fails, the server's message probably does not reach the user as the database worded it. The failed transaction also stays open on the server, so later statements may misbehave. TQtSqlSession does not record whether StartTransaction opened a transaction, so I add an InTransaction flag. StartTransaction sets it. Commit clears it before it tries to commit, because the driver lets the transaction go whatever the outcome. Rollback clears it as well.

In TFirebirdSession::Execute I handle only the narrow case: no open transaction, a schema statement that CountsRows rejects, and no parameters. Everything else still goes to the base class. For that case I start a transaction with isc_start_transaction, run the text with isc_dsql_execute_immediate, and commit. If running or committing fails, I roll back and ignore the rollback's status. Then I throw EUniError with the status text and isc_sqlcode. The statement text is encoded as UTF-8 for UTF8 or UNICODE_FSS connections and as Latin-1 otherwise.

I add mkExistingTable and an expected answer for each backend. Access's answer is its read-only message, because Access files cannot be changed on this system. The test checks that the exception matches that answer. It then checks that a new table and a row created afterwards still count one row after Disconnect and Connect.